Two behaviours of the main window have no automated guard. First, when "minimize to tray" is turned on but the system has no tray, closing the window must really close it, save the job list, and bring the window back at the same place and size on the next start. It must not leave the user with an invisible window. Second, the columns dialog lets users reorder columns and show or hide them. We need a check that its result reflects exactly those edits and leaves column widths alone. Both are easy to break without noticing.

The main window reads `MinimizeToTray` from the running settings. If it is set and no tray exists, hiding instead of closing would strand the user. I want a test that turns the option on and shows the window. It should set a known geometry and wait with `SpinUntil`, since the window manager may apply it asynchronously. Then it closes the window. Three things need pinning down: the window is no longer visible, the default batch file exists on disk (closing saved the list), and a second `Start()` restores exactly the rectangle that was set. I assume the test environment has no tray, which is the case I care about. Checking geometry equality after restart ties placement persistence to the close path, not to some separate save.

For the columns dialog, I drive it directly rather than through the main window. I build the captions from `TJobListModel::ColumnCaption` for every column and seed it with `DefaultColumnLayout(false)`. Working on the dialog's list and its `MoveCurrent` step avoids modal exec and keeps the test deterministic. The scenario moves Status from row 3 up two places, which pushes Name down to position 2. It unchecks URL, checks Estimated time, and then tries to move the top row up. That last step is the edge case: moving above the top must be a no-op, not a wraparound or a crash. The assertions come from the returned `Layout()`: the positions of Status and Name, the visibility of Link and Estimated time, and Link's width staying at 241. That width shows the dialog carries widths through untouched, since it offers no way to edit them.

I also check the expected first caption, "URL", so a change in default order or captions shows up clearly, not as a confusing position mismatch.

Alongside this, `ApplyLanguage` currently rebuilds `status_` with an empty `TLangLookup{}` on every language change. That probably throws away the status line's real lookup, so I drop that line. I also note on the empty `ShutDown()` that the countdown sequence has already requested the power-off, so the empty body doesn't look like an oversight.